Two RunBackupProgram tests repeat the same setup word for word. One checks the headless audit report, the other checks the Audit tab and its CSV export. Each backs up a Documents folder, turns on weekly audit reports beside a daily schedule, and runs the binary with --generate-audit-report. Keep that setup in one place, so the tests can't drift apart and a change to it is made only once.

Right now this test builds a Documents folder with letter.txt and taxes/2025.pdf, and it asserts that runBackup() exits with 0. It then opens SharedDefaults on preferences.json to set auditReports.enabled, auditReports.frequency and scheduler.mode. Last, it starts TARNWICK_BINARY with --generate-audit-report and waits up to 120000 ms for the exit code. The headless audit test does exactly the same thing. I'll move the sequence into a helper on the RunBackupProgram fixture that returns the audit's exit code. The helper can't use ASSERT_* because those only return from the function they sit in. Instead it returns -1 when the backup fails, when the audit times out, or when the audit exits abnormally. The test then states its precondition in a single ASSERT_EQ against 0.

Two things get a bit stricter. Both tests now stop at a non-zero audit exit; the headless one used EXPECT_EQ before. A crash also counts as a failure now, not just whatever exit code it leaves. Once this file stops using SharedDefaults directly, it no longer needs the shared_defaults.h include, and the fixture header picks that include up. The Audit tab test must still find a stored report through BackupAuditReportStore after the helper runs.